The command-line tool only understands `setup`. It needs a `run` command that processes one order against an existing data directory, `quovel run --data DIR --order N`, with optional firm, hold, user and program settings. Malformed `run` invocations must be refused with exit code 2, and the usage text must list the `run` form next to `setup`. Scripts depend on that exit code and message.

Today QuovelMain accepts `setup` with its flags. Any other argument list returns 2 and prints a usage message containing "usage: quovel setup". The test WrongCommandLinesAreRefused covers only empty, unknown and broken `setup` lines. I am adding a `run` command. It requires `--data` and `--order`, the order must be a plain number, and it takes optional `--firm`, `--hold`, `--user` and `--program`. The parsing has to be strict, and every error path has to share the single usage text, which gets a `quovel run --data DIR --order N` line.

The test should pin the rejection cases. These are a bare `run`, and `run` with only `--data` or only `--order`. They also include an order like "1001;2", a non-numeric firm "2a", a negative hold "-5", a user with a space, and a trailing `--program` with no value. Each must give exit code 2 and print both usage lines. The existing `setup` cases need to see the extended text as well. That means one shared usage string, not a separate per-command message.